Texts that another program left in a data file do not always survive a load and a save. A UTF-16 text holding a lone surrogate comes back out as UTF-8 that strict readers refuse. A UTF-8 record whose bytes are not valid UTF-8 is turned into replacement characters if it belongs to a wide variant. Loading and saving an untouched file should give back the same bytes for these texts, in columns, table texts and account texts alike. Valid text should keep today's rule: UTF-8 for plain texts, UTF-16 for wide variants beyond ASCII.

Today `TStreamWriter::WriteText` sends any text beyond ASCII out as a `vt::UTF8String` record of its byte length, and ASCII as a short or long string. `WriteVariant` sends a `WideString` variant through `WriteText` when it is ASCII. Otherwise it converts it with `Utf8ToUtf16` and writes a `vt::WString` record. Inside the program every text is held as bytes meant to be UTF-8. Two kinds of stored text do not fit that. A UTF-16 record with a lone surrogate probably comes in as the three-byte encoding of that surrogate. A UTF-8 record that is not valid UTF-8 comes in as the raw bytes. The first goes back out as UTF-8 with an encoded surrogate, which no strict reader takes. The second, if it is a wide variant, goes through `Utf8ToUtf16`, and the conversion turns the bad bytes into replacement characters.

So the writer has to see which of three cases a text is before it chooses a record. It can be valid UTF-8. It can be UTF-8 except for lone surrogates, and then only UTF-16 can carry it. Or it can be bytes that are no text in any form, and then they should go back exactly as they came, in the UTF-8 record. I will add a small decoder that reads one sequence at a time. It accepts surrogate code points but rejects everything else a strict decoder rejects: bad lead bytes, missing or wrong continuation bytes, a sequence cut short at the end, overlong three- and four-byte forms, and anything above U+10FFFF. A lead byte of C2 or higher already rules out overlong two-byte forms. A classifier built on it gives the form of the whole text.

One case needs care. A high surrogate directly followed by a low one, each encoded on its own, cannot come from any UTF-16 text, because in UTF-16 that pair is one character. Those bytes must count as raw bytes and stay in the UTF-8 record. A lone surrogate at the end, or a low surrogate before a high one, is a true lone surrogate and goes out as UTF-16. A lone surrogate spelt in UTF-8 in the file changes form on save to a UTF-16 record. That is fine, because UTF-16 is the form every reader takes, and reading that record back gives the same text.

I could patch only the wide-variant branch. But plain `WriteText` callers, such as columns and account texts, hit the surrogate case too. So the choice belongs in `WriteText`, and the existing UTF-16 writing moves into a private `WriteUtf16` that both paths share. For wide variants, raw bytes must go through `WriteText` rather than `Utf8ToUtf16`. I still need to confirm that `Utf8ToUtf16` maps an encoded lone surrogate to its single unit and not to a replacement character. The header comment on `WriteText` should describe the new rule.

Code-page records are unaffected. Every byte of the code page maps to a character, so those texts are valid UTF-8 and still go out as UTF-8.

The stream tests should read each stored record both as a text and as a variant, and write it back. The cases are a lone high surrogate, a lone low surrogate at the end, low before high, invalid bytes, an encoded surrogate pair, a lone surrogate in UTF-8 (expected as UTF-16), valid UTF-16 and valid UTF-8, and a code-page byte. Each written result should also read back as the same text. A data-file test should patch such records into a saved file's info, account info and notes, then check that a load and a save reproduce the content byte for byte.